Putting the environment back after a huge-page restart is hidden inside the call that asks for the restart. A restarted process has to call "restart" again just to restore GLIBC_TUNABLES, and main has to check for that case separately. Any restarted process that skips that call would pass the huge-page setting on to programs it launches. Restoring the user's environment should be its own clear first step, and restarting should only restart.

Today `restartWithAdvisedHeap` does two jobs. If the `SCRIBLO_RESTARTED_FROM_TUNABLES` marker is present, it restores GLIBC_TUNABLES from the marker, drops the marker and returns. Otherwise it may exec itself with `glibc.malloc.hugetlb=1` added. `isRestarted` only reports the marker, so main writes `isRestarted() || namesLargeFile(...)` to make sure the restarted process makes that call. That coupling is easy to get wrong. I'll fold the restore into `settleAfterRestart`, which restores the variable (or unsets it when the saved value is empty), removes the marker and returns whether it did so. Every entry point calls it first and only asks for a restart when it returns false. `restartWithAdvisedHeap` then only restarts. The header comment for it changes to say it returns only when it could not restart.

Edge cases: if `execv` fails, the marker and advised tunables are already set, so calling `settleAfterRestart` there undoes both. If a caller forgets to settle, the tunables already contain the hugetlb setting, so it still refuses to restart and cannot loop. I'll check for the user's own setting before working out our own file, so that lookup is skipped when it isn't needed. main, the benchmark runner and the test helper `restartIn` all switch to the settle-first pattern. The tests should pin down that a child started with the marker gets its original tunables back (unset when the marker is empty) with the marker gone. They should also check that a user-chosen hugetlb setting prevents a restart, and that an unrunnable program leaves the environment as it was. Separately, in `namesLargeFile`, a bad `--store` should not trigger a restart, since the command's own parse will reject it anyway.